The library-info command test checks that the tree's root is renamed by counting a private rename message delivered to the tree widget. That ties the test to how the news reaches the tree, not to what the user sees. It should instead check that the tree's root label actually changes when the header is stored through the editor.

Today the test builds a RenameCounter on frame()->leftPane(). It installs an event filter that lets every event through and counts the ones where PrivateMessage::isPrivate holds and the message is WM_TREE_RENAME_ROOT. That pins a delivery mechanism. The surrounding work moves the tree towards hearing the library's changes directly, as an observer bracketed by operationAboutToBegin and operationEnded. Once the tree learns of a header change that way, a check on the message path would count the wrong thing or nothing at all, even though the root label still updates correctly.

So I will count what is observable on the model. The new helper takes the LibraryTreeModel from leftPane()->treeModel() and connects to QAbstractItemModel::dataChanged. It adds one whenever the range's first index equals model->rootIndex(). Because the connection has the helper as its context, it goes away with the helper. One edge case: a dataChanged range that covers the root but starts at another row would be missed. The root probably stands on its own row, so this is acceptable. The existing expectations on the `renames` count stay as they are; only where the count comes from changes.